The batch command accepts any readable file as --options, even one holding none of the batch reporting sections, such as a model file given by mistake. It then runs with nothing meaningful chosen and says nothing. When the user's own options file cannot be used, the command falls back without a word. A set of options that chooses no measure gives a table of bare settings, also in silence. Wrong --options files should be refused. The other cases should still run, with a warning on standard error, so users know why the output looks thin.

Today ReadOptions has two paths. Without --options it calls LoadStartOptions with the default and user paths and returns true, ignoring anything that went wrong there. With --options it reads the file as a TProfile. It refuses only when that read fails, then hands the profile to LoadOptions. So any parseable file passes, whether or not it holds reporting sections, and nothing checks whether a measure ends up chosen. The command-level code has no way to learn about a skipped user file or an empty choice.

I want the reporting options object to own these judgments, because it knows what its sections are. LoadOptions takes the path and returns a refusal message, empty on success. LoadStartOptions returns a list of warnings, one for each file it had to pass over. ReadOptions then only formats the results. Refusals go out as "--options: …" with exit code 1. Warnings get a "warning:" prefix after the program and command. Every refusal and every warning from LoadStartOptions goes through OneLine. After either path, a ChoosesAnyMeasure check adds the warning that no measure is chosen and the table holds only the settings' values. I could keep reading the TProfile here and inspect its sections myself. But that would copy knowledge of the section names into the CLI, so I am dropping the Profile include instead. The refusal is for --options only. A bad user file is a fallback case, not an error, because the user did not name it on this run.

Edge cases: a user options path that exists but is a folder, not a file. It should be passed over with a warning saying the delivered batch reporting options are used instead. A file whose only section is valid but turns every measure off is not refused; it runs and warns. The model file itself given as --options must be refused as holding none of the batch reporting sections.

The tests need a realistic environment. The current Cli helper defaults to an empty TCliEnvironment, so no delivered options exist. I will add an Installed() environment pointing DefaultOptions at the delivered ORVTVOF.ini and make it the default. The refusal table gains the chain-as-options case. A new Warnings test runs three cases that must each exit 0, print a data-file header, and carry their warning on standard error: two rows both setting BSLevel of stage 2, an options file with MeanChecked=0, and a user options folder.